Opening the MIDI and sync ports by device index is unreliable. Under JACK, devices come and go and the lists reorder, so a stored index can end up pointing at a different device. Ports should be opened by the device's name instead. An empty name means no device. Two ports opened to the same name should still be treated as one device that gets the clock once.

Right now every engine takes an int32_t index with -1 meaning none. The caller has to re-find the device in the live list and then check that the name at that index still matches, because a port can register in between and shift the others. That is the deviceNow/isListedDevice dance. It is fragile, and the check after opening is racy. I'll pass the name straight through instead: OpenMidiPort32 and OpenSyncPort32 take a const std::string&, and empty means none. The engine opens the device by name, so the caller's lookup and re-check go away.

This engine opens nothing itself. The MIDI port fails only for an empty name, and the sync port always succeeds. The core still compares device numbers to send the clock only once, so deviceNumber(name) produces the number it submits. RealtimeEngine, the interface and RecordingEngine all change together. The tests should cover three things: an empty sync name counts as success, an unlisted name fails the opening, and both ports on the same name are treated as one device.